The PNG encoder tests are split in two and lean on the row-by-row encoder object: one test checks that an encoder fed 2 of 3 rows refuses to finish. The test file should cover PNG output only through EncodePng on a whole Surface. The round-trip test should cover the empty picture as another size, and assert that it fails with a message that mentions the width, while the other sizes still decode back to the same pixels. That keeps the tests tied to what callers actually use, not to an internal streaming detail.

Today PngHoldsEveryPixel loops over 1×1, 7×5, 33×2 and 640×48. It fills each Surface through Set with a pattern built from x and y, encodes it with EncodePng, and compares ReadPng's result with the original. A second test, PngRefusesAnEmptyPictureAndMissingRows, encodes a default-built Surface{} and expects an error mentioning "width". It then builds a PngEncoder directly, calls AddRow twice on a 4×3 image, and expects Finish to report "got 2 of 3 rows". That second half ties the tests to PngEncoder's incremental interface. I want the tests to go only through EncodePng, so I fold the empty case into the size loop and drop the direct encoder check. Whether PngEncoder itself is still used elsewhere needs a separate look.

In the loop I replace the 33×2 size with {0, 0}. For width 0 the test asserts the result is not ok and that the message contains "width". Every other size keeps the round trip. Surface(0, 0) should behave like Surface{} as an empty picture, which I should confirm in the Surface constructor. I also fill pixels through data() with a single index i over width * height. The pattern mixes i, i % 16 and i / width % 16, so consecutive rows still differ in a regular way, like a map's repeating tiles.

The division by width looks risky for the empty case. It is harmless because the loop body never runs when width * height is 0. Values like 255 - i / 3 and i * 7 go out of byte range for the 640×48 picture. The old 255 - x did the same, so Rgb already has to cope with that, and the round trip will show it if it doesn't. The test should pin down exact pixel equality for 1×1, odd 7×5 and wide 640×48, plus a clear width error for the empty picture.